When another program holds the error log's lock too long, a new error report is lost today: appending throws that the log is kept busy. Reports made in that time should be kept and added once the holder lets go, at the latest as the program ends. Tests need a way to play a holder that stops partway and later continues.

Right now append takes the FileLock and throws a RuntimeError when it cannot get it. A program stopped from its terminal while holding the lock therefore costs every report made in the meantime. The error log side keeps such reports per path and retries them on the next append or as the program ends. What I have to do here is give the tests a way to produce that situation. LockHeldElsewhere only holds the lock and gets killed. That is not enough to show that writing without the lock loses data. I need a holder that takes the lock, reads the file, stops itself with SIGSTOP, and on SIGCONT puts back what it read plus some added bytes, then ends.

StoppedHolder forks that child and waits with WUNTRACED until it is stopped. It exposes stopped(), and resume() reports whether the child finished within the patience limit. The destructor kills the child if it is still running. A test resumes it from a thread after a few seconds and checks that the final log holds the earlier report, then the held report and then all three new reports in order, with only the message boxes of the reports themselves shown.